When a patch run is cancelled while a fetch it cannot stop still holds a chunk, a second run started at once can collide with that leftover download. Both write the same "{hash}.tmp" temporary, so the abandoned write can interleave with or replace the new one. The staging folder is also removed only at the very end, and removing the install can trip over it. A new run must never see anything of an abandoned one, and every staged chunk must verify.

Right now `staged_chunk_tmp_path` returns one fixed name, "{hash}.tmp", per chunk. `download_chunk` passes that path to `posix_file::replace_file`, which writes it and renames it to the hash. An abandoned download from a cancelled run can still be writing that same temporary when the next run stages the same chunk. The two writers share one name, so bytes from one can end up under the other's rename, or a rename can move a half-written file. My plan is to give every download its own temporary, "{hash}." plus six random characters plus ".tmp", made through `posix_file::create_unique_file`, and to hand the open file and its path to `replace_file`. The header then exposes `create_staged_chunk_tmp` returning a `NewFile` in place of the old path helper. Only verified bytes are ever renamed to the hash, so a late abandoned rename just replaces good bytes with the same good bytes. I am choosing this over locking or waiting for abandoned fetches, because the cancel has to return at once.

Finalizing changes as well. Once every file is in place, the staging folder is renamed under `finished_staging_prefix` plus an id of its own, inside the state folder, and removed from there, so no later run reads it. `remove_installation` then needs a tree removal that tolerates that folder disappearing while it walks. The test should hold one chunk, cancel, and start a second run at once that fetches the same chunk. It should check that the cancel comes back quickly, that the second run succeeds, and that every hash-named file verifies. It should cover both the download phase and a direct fetch in the install phase.